Several places in qvview briefly take over the kit's log sink by hand. Each swaps a lambda in with QVLogSetSink, keeps the last line as the reason for a failure, and puts the previous sink back. If an exception escapes in between, the old sink is never restored. The same pattern is copied again in a test. One reusable, exception-proof way to capture the last log line is wanted.

Today startVideo, loadPanorama and installMotion each save the sink that QVLogSetSink returns and install a lambda that overwrites a local `reason` with every line. They then call VideoPlayback::start plus the run-loop wait, or Image::fromFile, or installMotionSources, and restore the sink by hand afterwards. The restore only runs on the normal path. If anything throws, the capturing sink stays installed and still points at a dead local. A test also has its own LogCapture class doing the same swap. That makes four copies of one idea.

I will add a small RAII helper in apps/qvview, LastLogLine. It installs the sink in its constructor, restores the previous one in its destructor, and exposes text(). The callers read the text once the work is done. The sink now stays in place until the end of scope rather than being restored straight after the call. That is harmless here, but any logging between those points will overwrite the reason, so the text has to be read first. In startVideo I can bind a const reference, because nothing logs before the fprintf. loadPanorama needs a copy, since it strips the "Image <path>: " prefix. The test's LogCapture moves into tests/support/ViewTestSupport.h, which I still need to check. A test should confirm that the previous sink is restored, that only the last line is kept, and that it comes back empty when nothing was logged.